Framing locks poorly on channels whose band-pass filter swallows the line sync bursts. In those stretches the tone is almost gone, so the phase advance is mostly noise. Each such sample still adds a full-sized break measure, up to 2, so the weak parts of every line look like breaks and bury the real framing events. The break measure should count for less wherever the tone is much weaker than usual, and it should stay as it is wherever the tone is at normal strength. The quality tool should also accept a chosen random seed, so locking can be checked over different starts, mistunings and noise.

At present `breakMeasure` and the inner loop of `searchSamples` build the advance phasor from the current and previous analytic samples. They take its magnitude and return one less the cosine of the phasor's angle from the band centre. Dividing by the magnitude discards it. A sample where the tone has nearly vanished gets the same weight as a strong one. Only the 1e-9 guard zeroes it, and only when the phasor is essentially zero. Where the band-pass eats the sync bursts, the phase of the small phasor that remains is close to random. It adds measure values scattered up to 2 into the fold, and those look like breaks.

I want a weight that is scale-free, so that the existing constants (ToneFloor, NoiseFloor, the contrast and floor values for following) keep their meaning. Dropping the normalisation altogether, and using magnitude minus the projection onto the centre, would tie the measure to signal level. A hard gate that zeroes weak samples would add a cliff at the threshold. Instead I divide magnitude minus projection by the larger of the magnitude and a reference level. Above the level the result is exactly the old value. Below it, the result shrinks in proportion to magnitude over level. The reference is a share, WeakShare = 0.5, of the tone's average advance magnitude.

The reference has to come from data already seen. In search mode the measures are produced as samples arrive, so the current frame's average is not known yet. I accumulate `frameMagnitude_` next to `frameMeasure_`, and at `searchFrameEnd` I set `level_` from it, which then applies to the next frame. That update is guarded on `frameSamples_ > 0`. In follow mode, `followFrame` already measures a whole window around the predicted break. I sum the magnitudes there and set `level_` from that window. The window's sample count cannot be zero, because the loop always runs over the margin. The vectorised search loop needs somewhere to keep the per-sample magnitudes, so I add a `magnitudes_` scratch vector. I also add an overload of `breakMeasure` that hands back the magnitude. The plain overload stays for tests and benchmarks and simply discards the magnitude.

On edge cases, `reset` zeroes `level_` and `frameMagnitude_`. With a level of 0 the maximum is just the magnitude, so the first frame after a reset behaves as before. `loseLock` clears the accumulated magnitude but keeps `level_`. That is probably fine, since the signal level has not changed just because the lock was lost. The level is stored as a float to match the float search loop. The double overload widens it in the same maximum.

What still needs a look is `toneHeard`. With noise alone the level is half the average noise magnitude, so noise samples weaker than half that average are now weighed down too. That lowers the frame average somewhat, and I should check that noise still lands on the right side of the split between ToneFloor and NoiseFloor. Silence stays at zero.

For testing, the quality harness currently uses a fixed seed of 20261208. I let FRAMING_QUALITY_SEED override it, with the fixed seed remaining the default, so I can run the ppm, SNR and sync table over other starts, mistunings and noise. That shows the gain is not luck on a single draw. A unit test should pin down two things. First, on a strong, steady tone the measure is unchanged from the old formula. Second, on a stretch where the tone drops well below half its average, the measure falls roughly in proportion to the magnitude and never exceeds the old value.